When a layer's pixels are inflated, the per-band staging buffer is capped at a small size. On wide layers that cap can shrink a band to only a few rows, so wide images are inflated and copied into tiles in many tiny batches. Bands should stay close to a full tile row for typical widths while keeping memory use bounded.

Right now inflateLayer starts bandRows at kTileSize and halves it, stopping at 1, while bandRows times the tile store's rowBufferBytes() stride exceeds kBandBytes, which is 1 << 18. The comment justifies that cap as staying within a core's own cache until the band is copied into the tiles. For wide layers the stride is large, so the loop halves the band several times and each tile row gets filled in many small passes. That probably costs more in per-band overhead than the cache locality saves. I'll raise kBandBytes to 1 << 20 rather than removing the cap or computing a width-based band size. That keeps the existing halving loop and the one-row floor, and memory stays bounded by one band. I'll also drop the cache-residency claim from the comment, since it no longer holds at this size.

The band is still allocated with nothrow and zero-initialized, so the bytes past the layer width stay 0. The allocation is just larger now, and the existing handling of a failed allocation probably still applies, though I should check that path. A test should confirm that wide layers, whose stride exceeds 1 MiB divided by kTileSize, and narrow layers both decode pixel-identical output, including a band that ends partway through the layer's final rows.